RSS feeds that bind the Dublin Core, content, RDF or aggregation namespaces to prefixes other than the usual ones lose those fields. Dates, subjects, publishers, full content, the channel's language and the RDF image address come out empty or wrong, because only the customary prefixes are recognised. The parser should read each module under whatever prefix the document declares for it on the root element or the channel, and fall back to the usual prefix when nothing is declared. Real feeds written this way should show their dates and content like any other feed.

Today the RSS parser finds every field by searching for a literal tag in the smallest range that can hold it. The module tags, such as the Dublin Core date, language, subject and publisher, content's encoded body and the RDF resource attribute on the image, are fixed constants written with their usual prefixes. A feed that binds Dublin Core to `d` writes `<d:date>`, which never matches, so the item gets no date and the other module fields are lost the same way.

The cause is that these tags are constants and do not come from the document. I want to build, once per document, the set of tags as this document writes them. I will read the namespace declarations on the root element and on the channel's start tag, find the prefix bound to each known module namespace, and rename the module tags to that prefix. The item tag table then becomes per-document data instead of a constant. Because the renamed tags need storage for their new text and views point into it, the holder should be built in place and never copied or moved. I can probably use a shared helper that finds a namespace prefix, since the Atom side needs the same lookup for a feed without the Atom namespace that uses its own Dublin Core prefix.

I could make the search prefix-blind and match any `*:date` by local name. That would pick up elements from unrelated namespaces, and it fails outright when `dc` itself is bound to something else. A full namespace-aware XML pass would go against the design of searching literal tags in ranges. Renaming the few module tags per document keeps the existing search intact.

The precedence rules need to be exact. If the usual prefix is bound to the module's namespace, it wins even when another prefix is bound too. If a prefix is bound on the root but bound again to another namespace on the channel, the inner binding counts and that prefix no longer names the module. If `dc` is bound to a foreign namespace and `x` to Dublin Core, then `x` is used and `<dc:date>` is ignored. Hand-copied namespace names should still match, which covers other letter case, a missing final slash, single quotes and blanks around the equals sign. A declaration without quotes does not count. Text that only looks like `xmlns:d=` inside another attribute's quoted value must not count either, so the attribute scan has to step over quoted values rather than search raw text.

The item tag enum and the table of item field tags need to be kept in the same order. Channel-level lookups, meaning the language tags and the image resource attribute, must use the renamed forms as well. The header comment should say that module tags follow the document's declared prefixes.

The tests should pin this down in two ways. The first is a whole-feed check with an RSS 1.0 fixture that declares its own RDF, content, Dublin Core and aggregation prefixes, some on the root and some on the channel. Two items should parse, with the image URL, the `en-gb` language, full content taking precedence over the description, a timed date with no flags, a date-only date flagged as such, and subject and publisher all read. The second is a table of small RSS 2.0 documents, one per precedence rule above, each checking which element's text ends up in the item's raw date.